The resume tip view draws its card with a private widget class that repeats what the shared frosted card already does: a rounded fill and a thin outline that follow the light or dark scheme. It also colours its title, body text and dismiss icon through the old ink helpers. Other views are moving to the shared card and to shared scheme colours. The tip should use the same card and the same colour source as they do. Its card must stay as dense as it is now, so content beneath does not show through, and it must look the same as it does today.

Today `ResumeTipView` builds a local `TipCard`. This widget paints a rounded rectangle with a 22-pixel radius, inset by half a pixel. The fill is near-opaque: `QColor(246, 248, 250, 242)` in light mode and `QColor(30, 32, 38, 236)` in dark. The outline is `primaryInk` at 0.25 alpha. `applyScheme` calls `setLight` on it and colours the title, text and dismiss icon with `primaryInk` and `secondaryInk`. The frosted card header is moving from `app/` to `theme/`, and the ink helpers are being replaced by `schemeColors::ink` and `schemeColors::softInk` in the other views. So this file has to follow both moves, or it stops building once the old header and helpers are gone.

The shared `FrostedCard` already exposes `setLightScheme`, `setFill` and `setStroke`, and the empty resume view drives it through `setLightScheme` and `setStroke`. I can therefore delete `TipCard` and construct `FrostedCard(22, this)`. The same radius keeps the silhouette. I thought about keeping the private class and only swapping its colour calls. That would leave two painters for one concept, and the tip would miss any future changes to the card. The one real difference is density. The usual frosted material is lighter, and without a blur the list behind would read through. So I set the old fill colours explicitly after `setLightScheme`, and I add a comment saying why. The order matters: if `setLightScheme` resets the fill, calling it last would wipe my override. I probably need to check whether it touches fill or stroke at all. The stroke becomes `withAlpha(schemeColors::ink(light), 0.25)`, which matches the old outline as long as `ink` returns the same colour `primaryInk` did.

The rest of `applyScheme` is a plain rename: title and icon use `ink`, and the body text uses `softInk` at 0.95. The object name, accessible name and opacity effect attached to `m_card` stay as they are. `m_card`'s declared type in the header has to change from `TipCard*` to `FrostedCard*`, and the header may need the new include. Any remaining `QPainterPath` or `QPen` includes may now be unused.

A test should pin down that the `resumeTipCard` object still exists with its accessible name. After a scheme flip, the card's fill should equal the dense colours for each mode, and its stroke should match the ink at 0.25 alpha. Ideally a rendered pixel in the card's interior should also stay the same as before.